The Jet SQL translator only writes SQLite, so a shared archive kept on a PostgreSQL server cannot run the same queries and conditions as a local file. On the server, LIKE patterns with #, [..] or letters use regular-expression syntax the server does not accept, PartialMatch relies on the file's fold_text and text index, DT rows are not addressed by rowid, Null sorts last instead of first, and a negative literal becomes an untyped parameter after a minus. The translator should be able to target the server as well, giving the same results as on the file. The SQLite output must stay as it is.

Today translateJet and translateCondition produce SQLite text only. Patterns that need more than * and ? become a REGEXP whose code points are written as \x{hex} and which ends in \z. PartialMatch becomes ifnull(fold_text(col) LIKE …, 0) or an index lookup. keySql and rowSql select and look up by rowid, and ORDER BY terms are emitted as written, with rowid appended as a tiebreaker. All of this suits the embedded file. None of it fits a PostgreSQL archive, where DT's key is its "ID" column, REGEXP does not exist, and neither \x{…} nor \z is part of its regex syntax.

I will thread a Dialect through the translator rather than write a second translator, because the tokenizer, the identifier quoting and the structure of the condition are the same. The differences sit at a handful of leaves. codePoint writes \U followed by eight hex digits for the server. classMembers and translateLike pass the dialect down. A simple pattern becomes ILIKE (or NOT ILIKE) and keeps ESCAPE '\'. A regexp becomes ~ or !~ and ends in \Z, which on the server anchors only at the very end, so a trailing line break still does not match. PartialMatch on the server becomes zumen_fold(col) LIKE with an IS NOT NULL guard. That folds the way fold_text does and lets the server's trigram index serve it. The ifnull wrapper would not fit here because the server's LIKE gives a boolean. TextContext gains the dialect. translateCondition now builds one so that conditions such as FindFirst criteria are translated for the right engine. The DT text index is switched off for the server, since it is a file-side structure.

Keys need their own place. I add a key field to JetStatement, defaulting to rowid, and a keyColumn function. It returns "ID" for DT on the server and rowid otherwise, matching how the server's tables are laid out. keySql uses the key both in the select list and as the last ORDER BY term for stability. rowSql looks rows up by it.

Null ordering differs between the engines. SQLite puts Null first in ascending order and last in descending order. PostgreSQL does the opposite by default. So on the server each ORDER BY term gets NULLS FIRST when ascending and NULLS LAST when DESC.

The negative literal is the subtle case. A number is always bound as a parameter, and the server cannot settle the type of "- $n" when the parameter's type is unknown. So on the server I fold a minus into the value when it is a sign rather than a subtraction. That means it is the first token of the range, or follows a symbol other than ")", or follows a keyword such as AND, OR, NOT, IN, BETWEEN, LIKE, IS or WHERE. An identifier or ")" before the minus means subtraction and stays as it is. Folding removes the already emitted "-" from the output and negates both the integer and the double. This relies on the minus having gone out as its own element, which I should confirm in translateTokens.

Callers, the header declarations and the database layer that picks the dialect per connection must follow, and that probably still needs a look. Tests should pin several things. SQLite output must be unchanged. On the server, ILIKE and NOT ILIKE appear for simple patterns. The ~ and !~ forms appear with \U escapes, case pairs for ASCII letters and a closing \Z. PartialMatch must produce zumen_fold. ORDER BY must carry NULLS FIRST or NULLS LAST. keySql and rowSql for DT must use "ID" while other tables keep rowid. For sign folding, tests should cover "x = -5", "-5" at the start, "x - 5" left alone and "(x) - 1" left alone.